The model class keeps all its save-failure handling inline. That covers tracking what is still unsaved after a failed write, retrying with a growing delay, and remembering whether the user was already told the store is unwritable. This makes the class large, and the behaviour is hard to test on its own. The handling should live in one self-contained place that the model simply holds, with the same behaviour for users.

Right now the model carries watchSaves() and syncUnsaved() and a private Unsaved struct holding count, amount, reason, until, summary and outlook. It also holds a QTimer m_saveRetry, a first retry delay of 2000 ms, a longest delay of 60000 ms, a current m_retryDelay, and an m_toldUnwritable flag. All of that is one concern, waiting on and retrying a save, spread through the model's members. I'll move it into an UnsavedChanges object that the model owns as a plain pointer. It is probably parented to the model, like the other QObject members, and it stays null when there is no store. Only a forward declaration goes in the header, which also drops the QTimer forward declaration. A separate object I can construct in tests beats exposing the timer fields for tests to poke.

The model's .cpp has to create the object only when m_store exists, and every former use of m_unsaved needs a null check. Whatever QML or status text read the Unsaved fields must now get them from the new object. Tests should pin down that the retry delay starts at 2000 ms and doubles, or at least grows, up to 60000 ms. They should check that it resets after a successful save, that the unwritable notice appears once, and that a store-less model works without it.